When the service reads its configuration file, a bad or unknown setting can only be reported in general terms. It should be reported with its line number, so an operator can find and fix it. That needs a way to list every key line along with its section and line.

The INI document keeps the raw file as a vector of Lines, and it answers lookups through ReadString by section and key. Nothing exposes where a key sits in the file. The config reader now wants to report findings such as "line N: key=value is not a whole number", and it wants to check keys against the known ones per section, so it needs every key line with its position. I add a KeyLines method. It walks Lines once, skips lines that are empty or comments after StripControl, tracks the current section from headers by dropping the brackets, and splits the rest with SplitKeyLine. It does the same classification the document already uses, so the reader doesn't re-parse the text itself.

Line numbers count from 1, i + 1, to match what editors show. Keys before any section get an empty section name. Duplicates are all kept in file order. The reader relies on that order when it picks the first match, which is probably what ReadString returns. A test should cover a key before the first header, comment and blank lines being skipped but still counted in numbering, duplicate keys, and section names exactly as written, since the reader lowercases them itself.